The study log counts the time after a load or seek, while the medium sits at its start position getting ready, as time spent listening. A stretch should begin only once the position actually moves on from where playback was started, and its start should be backdated to when motion really began.

Today followEngineInfo, on every tick where a medium is current, Playing and no machine target is pending, calls m_listen.played, sets m_lastPlayed and logs the position through logPlaying. Right after a load or an explicit seek the engine reports Playing while the position still sits at the start. So the listen tracker and the stretch recorder already count that as playback. I keep a pending start position that sendLoad and sendSeek set. While the position is no more than 0.01 seconds past it, the tick only emits positionChanged and records nothing.

On the first tick past that point I clear the pending value with std::exchange and call logRolling(from, at) in place of logPlaying. That opens the stretch at `from` and dates it back by the distance travelled divided by the speed. That is better than opening the stretch at the current position, which would lose the first fraction of a second. A test should check several things. No stretch and no listen time come from a medium stalled at its start. After a seek the pending value is reset. The first moving tick gives a stretch that starts at the load's start.